When projector mode changes while a board's pictures are still being read, the board can end up with the wrong pictures. Reads are made for a given scale factor. If F11 switches the factor before one finishes, the late result is still put up, so the picture has the wrong pixel ratio or size for the new factor and does not fit its box. Boards should always show pictures read for the factor now in force, fitted to their boxes both ways, however quickly the user toggles F11 while screens are loading.

In LabellingBoard::loadPictures each slot asks pictures() to read its file at the current scale().factor(). The callback given to whenRead calls loadPictureToFit for that box unconditionally. If F11 changes the factor after the request but before the read lands, the callback still runs and puts up an image made for the old factor. Re-laying the screen at the new factor probably asks for a fresh read. But the order in which the two results arrive is not fixed, so the stale one can win or overwrite the good one. That leaves a picture whose devicePixelRatio is not the current factor and whose size does not match the box.

The fix is to record the factor the read was asked for and, when the callback runs, compare it with box.screen().scale().factor(). If they differ, the callback drops the result, because the read asked for at the new factor is the one that fits. I prefer this to cancelling outstanding reads on F11. The reads are shared through the pictures cache and may already be running on the thread pool, so skipping the stale apply at the point of use is simpler and does not rely on cancellation. The box widget is already passed as the context, so the box's lifetime is covered as before. The comparison is exact, which fits because the asked and current factors come from the same Scale values. Other boards that load pictures the same way probably need the same guard and still need a look.

The test should pin down the race directly. For each board, after the existing checks at the listed factors, I unload the screen and set Scale(2.7), a factor not used before, so nothing is cached. Then I show it and check that pictures.awaited() is above zero, so reads really are outstanding. Next I wait on QThreadPool::globalInstance()->waitForDone() so those reads finish, then switch to Scale(1.0) before their results are delivered. Once awaited() reaches 0 and things settle, every Image1 picture on the reopened board must have devicePixelRatio equal to the factor and be within 1 pixel of its box in each direction.

The per-picture check is now needed twice, so I pull it into a local lambda, fitted. QVERIFY2 can't be used inside a lambda returning bool, so it logs the mismatch with qWarning and returns false, and the callers use QVERIFY. The comment above the test gains a clause saying that pictures read for a factor F11 has left are not put up.